Several narrow controls cut off long names: the folder list and file list in the ROM options, favorite slots, the manual picker, the games list and the Kivu screenshot list. Users can't read the full entry. Hovering an entry should show its full name as a tooltip.

In RomOptionsTab::makeControls, m_dir1 is a FolderList and m_file1 is a FileList. Both sit in the "Files" frame next to the drive list and format combo. Nothing makes them show text that doesn't fit, so a long folder or ROM file name is simply cut off. The same gap exists in other tabs: favorite TextBoxes, the manuals ComboBox, the games QListView and the Kivu FileList. So I want one shared helper in widgets/fullnametips.h instead of tooltip logic written into each tab. I call it on each widget after creating it.

The Kivu file list already sets a fixed tooltip, and I need to check the helper doesn't fight with it. Probably it should only show a per-item name where text is elided. A test should hover a truncated entry and check the full name appears, and check that short entries and the Kivu tooltip behave as they did before.